The options dialog builds every one of its controls in a single, very long CreateControls function. This covers source info, the clip cutter, the output radio groups, bit rate, crop and pad, filters, the hook, the output controls, the layout and the signal wiring. That makes it hard to read, review or change safely. The dialog's look, its behaviour and its tab order should stay exactly as they are now, with the code split into parts that can be followed one at a time.

Right now TfrmOption::CreateControls builds the whole form top to bottom. Only scoped blocks and comments such as "Source information and clip tools on the left" and "Output settings on the right" mark where one part ends and the next begins. Widgets are parented and laid out in the order they are made, and that order is also the focus chain. So I want CreateControls to become a short sequence of private helpers, one per group of controls, called in exactly the current order. A comment in the header should say that this order must be kept. Crop and pad are the same shape: a check box plus four margin edits. One CreateMargins helper taking references to the members can build both, and a similar CreateAdjustment can serve the filter sliders.

The layout has to see a few widgets that have no members: the bit-rate group and the crop and pad boxes. The helpers return these and the layout functions take them as parameters, so I avoid adding new members just for that. The header needs a forward declaration of QVBoxLayout because LayOutOtherSettings returns one. Signal connections move last into ConnectControls. I still need to check that no connection currently happens before a widget it relies on exists. A test should pin down the tab order and the default values of the controls, so that any reordering shows up.